Several output files, among them the print spool file, the RTF report and the database dump, are written by opening the target name and emptying it first. If a symbolic link sits under that name, the write follows it and overwrites whatever it points to. A write that fails partway leaves a truncated file where a good one used to be. Each of these outputs should replace the file under its name whole, or leave the old file untouched. Streams opened for writing should also be subject to the same file act policy as other file operations.

Today `WritePageLineFile` and `CReportsRTF::WriteReportFile` open the target with `File::Disposition::CreateAlways`, and `DumpDatabase` uses `OpenTextFile(path, "wb")`. Both forms empty the existing file before any byte is written, and both resolve through a link. A link is therefore followed, and an error mid-write leaves a damaged target. `OpenPrivateStream` uses `O_NOFOLLOW`, but that only refuses the link, and it still truncates before writing.

I want a small type that writes a scratch file next to the target and then renames it over the target. It has to sit in the same folder so the rename stays on one filesystem. The target is never opened, so a link there is replaced rather than followed. The rename is one file act on the target, checked at the moment of `PutInPlace`. I expect to build it on `ReplaceFile`, which already takes `modeWhenNew` and is to ask `MayAct(FileAct::Replace, ...)`. A new target gets the given mode, and a replaced file keeps its own. If `PutInPlace` fails, or the object is destroyed without it, the scratch file is deleted. `Discard` does the same for the archive-exception path. A one-shot helper can cover callers that already hold all the bytes, such as the report and the dump, where the text is built with `WithCrLf`.

I also want a write-aware stream opener: a mode containing `w`, `a` or `+` asks for Create or Truncate before calling `fopen`. Remaining raw `fopen` callers still need a look. Tests should check that a link at the target is replaced while its destination is unchanged, that a failed write keeps the old contents, and that no scratch file is left behind. They should also check that an existing file's mode survives and that a policy refusal stops the write.